When the detail-trace switch is on, a contact-tree fill writes the "SysLockMutex" trace lines for every item, count and find inside it. Each line is a flushed write, so large fills slow down and the log fills up. A fill that holds the map mutex should trace as one guarded section: three lines, written once.

Today BeginFill takes m_mapMutex with SysLockMutex directly and EndFill releases it. The fill itself writes no trace lines. Every insert, count or find inside the fill still opens its own CTreeTraceSection, and each section writes its "b", entry and "end" lines through Trace, which writes synchronously to the log. Adding another CTreeTraceSection around the fill would only add three more lines. What I need is for sections on the same thread to go quiet while a fill is open. So I keep a thread_local fill depth that Trace checks, and I declare TreeTraceFillEnter and TreeTraceFillLeave in this header for the tree control to call.

Enter writes the "b" line, waits on the mutex, writes the entry line, and only then raises the depth. A failed wait returns FALSE, so the fill is never open in that case. Leave lowers the depth before it writes the "end" line, which means only the outermost fill prints it. Because the counter is per thread, other threads keep tracing normally. A test should count each of the three lines across a fill of several items and check that each appears once. It should also check that an insert made after EndFill traces its own section again.